The main window class carries every widget of the right-hand options panel as its own member: the texture and output name fields, the preview image, the magnification slider, the colour-depth combo, the arc-divisions field, the fill button, the memo and the print-output controls. The window code reaches into all of these directly, so the header is cluttered and every change to the panel touches the window. The options panel should be a self-contained piece the window only talks to through a small set of requests. The fill, preview and output behaviour the user sees must stay as it is now.

Right now TForm1 declares about two dozen panel widgets (RadioGroup1_, Button3_, Edit1_–Edit3_, ComboBox1_, TrackBar1_, Image1_, Label2_, outputPanel_ and so on), plus previewPicture_ and the methods CreateOptionsPanel and LoadTexturePreview. Its other code uses them directly. PanelFillOptions reads five widgets and then calls outputPanel_->FillIn. WorkStarted and WorkEnded loop over a hand-written list of widgets to enable or disable them. UpdateOutputLine sets TrackBar1_'s tooltip. FillDone writes Edit3_ and Label2_. That list of widgets to toggle is the kind of thing that drifts out of date whenever a control is added.

I'll move the panel into its own TOptionsPanel class and make Panel2_ point to it instead of a plain QWidget. The window will then ask the panel for what it needs instead of poking widgets. FillOptions(regions) builds the fill options. ShowOutputPath, ShowArcDivisions, SetOutputName, ShowTiling, SetFillRunning, SetFillEnabled and LoadTexturePreview cover the other uses. Changes flow back to the window through callbacks: onOutputChanged takes over from the ComboBox1_ connect that refreshed the output line, and onArcDivisionsEdited feeds RegionOptionsChanged. I'm choosing this over keeping the widgets on TForm1 and only extracting a helper to build the panel, because that would leave the window still reaching into every field. The old TOutputPanel forward declaration goes, and the dialogs header becomes form_dialogs.h, since the panel needs the dialogs too.

The edge cases are in how things get disabled. Before, a fill disabled every listed control, while other work only disabled Button3_ and the preview. SetFillRunning(fill) plus SetFillEnabled(false) should reproduce that. The panel has to disable its own inputs only when fill is true, and WorkEnded has to undo both. The cream background used to be set on both the panel and the scroll area. Now the scroll area copies the panel's palette, so the panel must set it in its constructor before that copy. Tiling still has to disable the magnification slider and show the same tooltip text.

Separately, FormShow is changing to use LoadHostSelection, which is meant to match veldra-cli's start-up. The .cpp files drop the form1_output.h and exchange includes. Tests should check three things: that FillOptions gives the same values as the old PanelFillOptions for each depth item and slider value, including tile width turning the magnification off; that starting and ending a fill restores the enabled state of every control; and that changing the colour depth still updates outputLine_.